When a work break's notification is answered with Start, the practice should open and play at once for that user, even if the program is not yet running. The command line needs a way to name a user and a catalogue session to play. An unknown session heading should be refused with a clear message before any window opens.

Today main parses the command line, prints the version when asked, and otherwise goes on to the reminders or window path. Nothing checks a session heading, because none can be given yet. With the new play value carried on the command line, the heading comes from outside: a notification's action passes it, and so may a person typing. I want it checked against sessionCatalogue::named before any window or single-instance handoff happens. The heading is only ever looked up, never used to build a name or path. An unknown one prints "There is no session called '...'" to stderr and exits with 2.

The parser already refuses --play without a heading, without --user, or together with --reminders. So in main I only check that the catalogue has the heading, and do it just after the version check. I should test that a known office heading passes and a misspelt one exits 2 without starting the window library.